The drawing window still holds the document state (shape lines, undo copy, modified flag, page size) as loose public fields. The main form pokes at those fields directly. Document state should sit behind one owner, so that callers such as the failed-open path stop depending on the window's internals.

Today, when openDrawing creates a child and Charge fails, the form clears child->Modified directly before closing the subwindow. The point is that the close does not ask to save an empty, unread window. The child is being reworked so that it owns a Drawing holding the lines, the undo history and the modified flag. The public Modified, UndoList and similar fields are going away, so this assignment would no longer compile. The form has to reach the same state through the drawing by calling drawing().markSaved(), which means including the drawing header.

I could have added a setter on the child that keeps the old flag-like interface. That would defeat the move, though, since the modified state belongs to the document and no longer to the view. The failed-load case still needs checking: Charge returns false before loading anything, so the drawing is presumably fresh and markSaved only guarantees the clean state. A test should open an unreadable file and confirm that nullptr comes back and no save prompt appears.